The command-line tool can only play with the classic computer player. There is no way to put the strong engine on one side or both, to pick a playing level, or to choose how much memory the strong player's tables take. Games between engines also need a few random opening plies and a fixed seed so that series differ yet can be repeated. I want `--engine`, `--engine0` and `--engine1` (classic or strong), `--level`, `--hash`, `--openings` and `--seed`. A level should set both players and should clash with an explicit engine choice. Bad values should get clear messages.

Today parseOptions reads `--depth*`, `--time*` and `--max-moves` straight into CliOptions and keeps nothing else. A default depth therefore looks the same as a depth the user typed. That matters now, because a level should bring its own depth and time unless the command line sets them. So I record depthGiven, timeGiven and maxMovesGiven as each option is parsed. Selfplay can then take the level's limits only when neither depth nor time was given.

The new options follow the pattern already in the loop. `--engine`, `--engine0` and `--engine1` use the same trick as depth and time: the plain form sets both sides, and each suffixed form skips the other side. Engine names go through parseEngine, and a failure gets its own message naming classic or strong. The numeric options use parseRanged. `--level` runs from MIN_LEVEL to MAX_LEVEL, `--hash` from 1 to MAX_TABLE_MEGABYTES, `--openings` from 0 to 100, and `--seed` from 0 to 4294967295. The seed's range needs a check that parseRanged's number type can hold that bound. I also need to confirm USAGE mentions all of these.

A level picks both engines itself, so combining it with an engine choice is ambiguous, and I reject it. I check after the loop, before checkPositionOptions, so option order does not matter. The check keys on engineGiven rather than on the engine values, because the default is classic and an explicit `--engine classic` should still clash. Depth and time are allowed alongside a level, since they override its limits.

Both selfplay and the coming match command must install the players the same way, so I put that in one place, applyPlayerOptions, instead of leaving it to each command. It sets the strong table size first. Then either applyLevel handles both sides, or chooseEngine is called for side 0 and side 1.

Tests should pin down several things. `--engine0 strong` should change only side 0, and `--engine` should change both. A bad engine name should produce the stated message. `--level` with any engine option should be refused in either order, while `--level` with `--depth` should be accepted. The boundary values of `--hash`, `--openings` and `--seed` should be checked. The Given flags should be set only when their options appear.